Printing a label sheet to a PDF can leave a truncated file when the disk fills up. No error is reported, and an earlier good PDF may be replaced by the broken one. The sheet should either be written as a complete PDF or reported as failed, and in that case the old file should stay untouched.

Today PrintSheetToPdf hands the QSaveFile straight to QPdfWriter. The writer does not notice a short write, such as when the disk is full, and keeps painting. QSaveFile then commits, because nothing it can see has gone wrong, so the user gets a partial PDF in place of the old one and the function returns an empty string. QSaveFile's atomic replace only helps if something actually notices the failure. I could try to query the writer for its state, but it gives no signal of a failed write. So I'll have the writer paint into an in-memory QBuffer instead, then write the whole buffer to the QSaveFile in one call and compare the count with the buffer's size.

A short write may set no error on the device, so when the counts differ I return out.errorString() if there is an error, and otherwise a message saying there was no room for the whole PDF. I return before commit(), so QSaveFile discards the temporary file and the earlier PDF survives. The cost is holding the whole page in memory, which seems fine for a single sheet at 600 dpi but is worth watching with large photos. The stopped-printing path stays as it is. A test should simulate a full disk, or a target that accepts only part of the data, and check that an error comes back and any pre-existing file keeps its content. A normal run should still produce a complete PDF.